The main window lacks several commands that already exist in the engine or are wanted next to MIDI SAVE. The File menu should offer "Export MIDI..." and "Export score (MusicXML)...", and the Edit menu should offer "Find beats". Opening a recording also freezes the window while the SoundFont loads, before any progress is shown. The view's FFT Mono work likewise runs without progress and without keeping other commands out. After a load, Open Recent or the settings dialog, the view should reflect the settings that project brings, not only be redrawn. When the grid is set to open from beats, opening should find the beats too.

Today the menu table in buildMenu ends File at "M I D I   SAVE   .MID", and Edit holds only Undo and Redo. runCommand has no cases for exporting or finding beats. The menu ids are declared in the header enum. I need ID_EXPORT_MIDI, ID_EXPORT_SCORE and ID_FIND_BEATS there, with menu entries and separators. Their cases dispatch to exportMidiAs, exportScore and findBeats on the engine, which means including find_beats, midi_commands and score_export.

openWithProgress calls prepareOpen, and prepareOpen calls selectSoundFont on the UI thread whenever settings are loaded. The window therefore stalls during SoundFont loading before the reader thread even starts. I'll pass false so prepareOpen skips it. The worker thread then loads the SoundFont first, and a soundFontLoaded atomic switches the progress text from "Loading the SoundFont..." to the reader's stage. The atomic starts true when settings aren't loaded, so there is nothing to load and it goes straight to reading. This is acceptable only because the engine is busy and the menus are disabled while it runs, so nothing else touches the sampler. The same thread calls readForOpen with a tracking flag, true when gridOnOpening is GRID_FROM_BEATS, so beats are tracked alongside onsets. The failure prompt now goes through openFailureMessage, so a too-short recording explains itself.

The thread, QEventLoop and 30 ms poll were written inline inside openWithProgress. FFT Mono needs the same pattern, so I'll lift it into runWithProgress. It takes a title, the work, and a stage callback that is polled each tick and passed to setProgress with the title. Opening uses the title "Opening the recording". A second helper, runBeside, is installed as view_->runBeside so the view can hand its long FFT Mono work to the frame. It saves e.busy, sets it to 1, sets opening_, disables the menu bar, and runs with the title "FFT Mono" and a fixed stage text. Afterwards it restores busy and the menu bar, clears the progress, and redraws. I keep the previous busy value rather than forcing 0, in case the view calls this while the engine is already busy. I chose a polled stage callback over signals from the worker because the existing progress_->stage() is already a polled source, and the view's work has no stage source of its own.

afterCommand currently calls redrawAll. Load, Open Recent and settings changes can bring a different project's settings, so it should call viewAfterSettings. That probably applies the settings to the view before drawing, which the surrounding drawNow and setFocus still follow.

Edge cases to watch: a cancelled open still returns early through restore(false) before any thread starts. The worker's captures are by reference, but the join happens before they go out of scope. A failure of the read still reaches restore(false) after the loop ends.

Tests should pin down several things. The score export action's text should be checked. A cancelled file dialog should write nothing and show no prompt. A chosen path should be requested as a save with the "musicxml" extension, should end with SCORE_COMPLETED_TEXT, and should contain only the parts selected in midiOutput. The existing Frame fixture should move to a shared header so other frame tests can use it. The MIDI check should count note-ons across all tracks, since export may write several.